Every call to proc_TIMEKEEPING_LoadLogs for a period start that has a payroll period looks up the period's end first and then reads the punches in a second query. I want that common case answered in a single statement, with the results exactly as they are today. The existing test also never covers the payroll-period path, so that behaviour needs to be pinned down.

Today LoadLogs works out an end date in two ways. If tbcPayrollPeriod exists and has a row whose PeriodStart equals the start argument, it takes MAX(PeriodEnd) by scalar query. Otherwise it takes the latest TimeOut or TimeTo from tbtMultiSched and tbtOvertime within 31 days, falling back to start plus 15 days. It then reads tbtLogSheet up to noon of the day after that end. The period case is the usual one, so I fold the end lookup into the read as a subquery: date(MAX(PeriodEnd), '+1 day') || ' 12:00:00'. I keep the SELECT as one template with the upper bound left open, so both paths share it. This relies on the stored LogDate text comparing correctly against that 'YYYY-MM-DD 12:00:00' string, which probably holds given how StoredText formats dates, but it still needs a check.

The subtle part is an empty result. With no matching period, MAX gives NULL, the bound is NULL and no rows come back. That looks the same as a real period with no punches in it. So only when the result is empty do I run the old scalar. If a period exists, I return the empty set rather than falling through to the schedule-based window, which would otherwise read up to a month ahead. The test should insert a period from 01/05 to 01/15 and check three things. The 01/16 06:05 punch is kept. The 01/16 12:30 punch is cut off. An employee whose only punch is on 01/17 gets nothing back.